A few short functions in the thread wrapper are spread over several lines, even though they fit on one. This is inconsistent with the formatting used elsewhere in the codebase. The file should be brought in line with that style, with no change in behaviour.

The Thread constructor only stores `this` into `state_->object`. `IsRunning` only compares `state_->running` against zero. Both are written as multi-line bodies. In the destructor, the join-or-detach choice is an if/else whose single-statement branches sit on their own lines. Other files in the project are being reformatted in the same pass, for example brace placement and comment alignment in the particle matrix stack. The formatter evidently allows short functions and short if/else statements on a single line, so these blocks should collapse to match.

I'll only join lines; no tokens change. The destructor's explanatory comment about not cancelling a running thread stays where it is. The rest of the destructor is untouched: `joinable` being cleared and the attribute teardown. Since the change is pure whitespace, no new test is needed. Existing thread tests should still pass and the build should be identical. Re-running the formatter on the file afterwards should produce no further changes.